The sources do not follow one consistent layout. Wrapped arguments, short functions written on a single line, and empty class bodies are formatted differently from file to file. The whole tree, including this test helper header, should be brought into the project's single formatting style so that future diffs carry only real changes.

This header holds test helpers in hc::testing. The TempFolder destructor adds owner_all permissions to every entry under m_path, then to m_path itself, and removes the tree; its permissions calls wrap with the continuation aligned under the opening parenthesis. permissionsApply is a one-liner that returns whether geteuid() is nonzero. Other files in the tree use different conventions: empty class bodies split across lines, continuation alignment, single-line function bodies. The layout drifts, and mixing real edits with reflow makes review harder.

I apply the formatter configuration across the project rather than hand-editing selected spots, so every file ends up in one style. Here, the permissions calls break right after the opening parenthesis with an indented argument line, and permissionsApply gets its braces on their own lines. Behaviour must not change. The build and the existing tests passing unchanged is the check I need; no new test applies.